When the packet capture falls behind and the kernel lets packets past uncaptured (fail-open), the tunnel never finds out. Those bypassed packets should be counted for the whole run, and the count should survive capture handles being swapped or closed. Resetting stats, whether through the public call or in tests, should clear it too.

The stats code resets each counter in g_tunnel_counters by hand, once in quorlix_reset_stats and once in tunnel_stats_reset_for_tests. The capture backend now keeps a per-handle bypassed count, taken from gaps in the kernel's packet numbers, and the tunnel loop moves a handle's count into a new capture_bypassed counter whenever it gives the handle up: on swap, on take, on close for stop. So the run total is that counter plus whatever the handle currently in use holds. That means both reset paths here must also zero capture_bypassed. Otherwise a reset would clear bytes and packets but leave old bypass counts, and the next run's total would start from stale data.

I add the store next to the other counters, relaxed in the public reset to match the others, and plain in the test reset. The reset only clears the process-wide counter. Whatever the live handle has counted probably stays with the handle, which I still need to check. A test should fold a count into capture_bypassed, reset, and expect zero.